The test sources do not match the brace and line-length style used across the project. Constructors, helper methods and test bodies put their opening brace on a line of its own. Several lines, such as long initializer lists, table rows and EXPECT statements, run past the column limit. This makes diffs noisy and makes running the formatter churn unrelated lines. I want these test files, starting with the rule-reports command test, brought into line with the configured style. No test behaviour, names or expectations should change, so later edits show only real changes.

In the rule-reports test fixture, the constructor and `writeScript` open their brace on the next line, and so do both `TEST_F` bodies. Some lines are too long. These include the `state.texts.setLines` call with its list of text entries and the `ASSERT_TRUE(WriteFile(...))` in `writeScript`. Others are the "no script" row of the cases table and the `EXPECT_EQ(std::tie(...), std::tie(...)) << c.name` check. The neighbouring test files have the same pattern: the language menu test, the refresh test and the inspect commands test. The code is fine. Its layout simply disagrees with what the formatter produces under the project's configuration.

I want the formatter to do this rather than hand-edit. Hand-wrapping would give me a second, slightly different style that the next formatter run would rewrite again. So I apply it to every affected test file together. Otherwise each later functional change picks up stray whitespace hunks. The edit stays strictly whitespace and line breaks. No tokens are reordered, no string literals are split or joined, and no identifiers change.

A few spots need a look after formatting. The first is the "no script" row in the anonymous-struct `cases` array. Once it no longer fits on one line, the formatter puts every field on its own line: name, `std::nullopt`, `-2`, the message list, `1`, `0`, `0`. That is taller than the other rows, and the bare numbers lose some context. I'll accept it rather than restructure the table, because reshaping the data is outside this task.

The second spot is the streamed `<< c.name` on the `std::tie` comparison. It moves to a continuation line, and it must still attach to the same `EXPECT_EQ`, which it does since only the break moves. The third is the `setLines` list, which gets regrouped across lines. I need to confirm every entry survives unchanged, including "cantread=Cannot read %s (%s)", "badnumber=Bad number at %d", "wall=Wall" and "lava=Lava". A dropped comma between two adjacent literals would silently concatenate them and still compile.

For verification, the tests should build and pass exactly as before, because nothing they assert has changed. In particular, the rule-reports cases should still produce the same messages and the same room, row and column. The jump should still cause a refresh only when the room differs from 1. The dialog title should still be "Findings", and the chosen-line list should still be "Wall @2/4" and "Lava @2/29". Running the formatter again on these files should then leave them untouched. That is the real check that the style is now settled. It is probably also worth running it in check mode over the rest of the test tree, to find any file still left in the old layout.